Every transcription request starts at once on the shared blocking pool, so several arriving together run side by side and compete for the same machine. Transcriptions should instead wait their turn in one place, without changing how each run reports success or failure.

Right now the transcribe command builds its args and hands a lambda straight to base::runtime().spawn_blocking. That lambda calls processing::transcribe_only, catches any exception into the Outcome, and reports back under the key. Nothing limits how many of these run together. A burst of requests, for example from the page socket where a closed socket leaves the job running, starts that many heavy jobs in parallel on a pool other work also needs.

I could put a lock or counter inside transcribe_only. I would rather route the unchanged lambda through a dedicated owner, processing::transcription_runs().run, in a new transcription_runs header. Then the queueing policy lives in one place, the command code stays the same, and the lambda's capture of transcriptions, key, args and app is kept. How transcription_runs orders and limits work still needs writing and a look. A test should submit two transcriptions and check that the second starts only after the first finishes, and that an exception in one still reaches its caller as an error without blocking the queue.